The analysis builds the same observer correlation matrix more than once. When display 3 is shown, omega computes its own agreement, works out which observers have spread, and builds a correlation matrix. The principal components then build another correlation matrix over the same observers. With many observers that repeated work is costly. Omega and the components should come from one correlation matrix of the observers with spread. Their values, and omega's reasons when it is not fitted, should not change.

Right now agreementAndComponents calls omegaTotal on the complete rows before the agreement is computed. omegaTotal then runs agreement() itself, collects the observers with spread, and calls observerCorrelations on those columns. After the columns are standardized, principalComponentsOf builds a correlation matrix a second time whenever there are no more observers than stimuli. So the agreement sums and the correlation matrix are both computed twice for the same data. The fix is to collect the spread observers once from a.agreement and build the correlation matrix once from the standardized columns. That single matrix then goes to both omega and the components.

To do that I split omega in two. One part decides whether a fit happens at all: the observer limit, at least three stimuli and at least three observers with spread. The other part fits from a given correlation matrix and fills in the same missing reasons as before. I also move the correlation-building step in the PCA code into a function of its own, and principalComponents takes its matrix by value so I can move the shared matrix in. I build the matrix only if omega will actually fit or the components will take the observers-by-observers route. When there are more observers than stimuli, the components keep the smaller stimuli-by-stimuli path through principalComponentsOf. In that case the matrix is made only for omega, and only within omega's observer limit. When neither needs the matrix, it stays empty, and the omega fit only reads it when the fit conditions hold. omegaTotal stays as a wrapper for other callers.

Omega now uses correlations of standardized columns instead of raw ones. These should agree up to rounding and clamping. Tests should check that omega from the analysis matches omegaTotal on the same complete rows. They should also check that the components are unchanged on both sides of the observers-versus-stimuli boundary, and that each missing reason still appears: too many observers, fewer than three stimuli, and fewer than three varying observers.